When extractData reads past the end of the data, it returns the end-of-data code after copying whatever bytes were left. The caller has no way to learn how many bytes that was, so it cannot tell how much of its destination buffer holds real data. Callers need that byte count, and they need it on failures too.

Right now extractData keeps a local `copied` counter. It loops, locking full buffers and copying from each one, and it returns early when lockFullBuffer fails. On that path, which includes the end-of-data return, the count is lost. I'm adding an optional `uint32_t* copiedP` parameter that defaults to nullptr, so existing callers keep compiling unchanged. I'm not threading "write back before each return" through every exit of the loop. Instead I'm moving the loop into a private extractInto that advances `*copiedP` in place. The public function then only has to pass a local counter, store it into the caller's pointer if one was given, and pass the rc through. That way the count is correct on every return path, early failures included.

While I'm in the header, I'm also splitting the constructor's work into a private build() that uses early returns. That removes the `rc == 0` chaining, and it behaves the same on the success path. On an oversized size, m_BufferSize is now no longer explicitly set to 0, so I need to check the member's default. The test should write 5 bytes, complete the transfer, and extract 8 with `copied` preset to a sentinel. It should then expect RC_END_OF_DATA, `copied` equal to 5, outP null, and the 5 bytes intact.